Compressing large inputs with gzip_bytes runs on a single thread, so multi-megabyte data is slow to compress. Large inputs should use several cores. The output must still be one standard gzip member with the usual fixed header, read back exactly by gunzip_bytes, and be byte-for-byte identical for equal input whatever the machine's thread count.

Today gzip_bytes pushes the whole input through one deflate stream, and that is the bottleneck for big data. I plan to split inputs past a threshold into fixed-size blocks and compress each block on a worker thread. Each block is primed with the 32 KiB before it as a dictionary, and every block except the last ends with a sync flush, so the byte-aligned pieces join into one deflate stream. The per-block CRCs then have to be combined into the trailer. Splitting by thread count would be simpler, but the output would then change from one machine to another. Fixed block boundaries keep it deterministic. Errors from any block must still surface as the function's error.

This test file only gets a new case. The input must be large enough to go past the threshold, so I build just over 9 MiB of varied JSON lines that cross several block boundaries and leave a partial last block. The test checks that two runs give equal bytes and that the 10-byte header is the fixed one. It checks that gunzip_bytes returns exactly the input, and that the output is under a third of the input size, which catches a broken dictionary priming.